The test helper that builds sprite files byte by byte is called simply `Bytes`. Its header and entry methods only make sense for the sprite format, yet the name suggests a general byte buffer. That is misleading, and it is likely to collide as other formats get test builders of their own. The reader tests also keep a private helper for a file of one-pixel entries plus a tail, so other sprite tests cannot reuse it. I want the builder to carry a name that says it produces sprite files, and the plain-file helper to be shared. The bytes every test produces must stay exactly the same.

Today every sprite test builds its input or its expected output through `Bytes`. It takes a byte order (Big or Little, or a default when none is given) and chains `raw`, `w16`, `w16s` and `w32`. Its `header` and `entry` methods write the sprite file header and the entry heads with their row tables. It also offers `order()`, `append` and `data()`, and it converts to a QByteArray, so it can be passed straight to `decodeSpriteFile` or `writeFile`. The row decoder cases in this file store a `std::function<void(Bytes&)>` that fills one row. The file decoder tests use `Bytes` to build whole files, and sometimes to build the pixel bytes that go into an entry.

The trouble is the name, not the behaviour. "Bytes" says nothing about the sprite format, although `header` and `entry` are sprite-specific. A short generic class name in a shared test header can also clash with other helpers or library names as the test suite grows. Renaming it to `SpriteBytes` states what it builds. I am choosing a rename over a wrapping namespace or an alias. An alias would leave the vague name in use, and a namespace would make every call site longer without adding much.

In this file the rename touches the `RowDecodeCase::row` member type and every lambda in `rowDecodeCases`. It also touches the `Bytes row(order)` in the both-orders loop, the table and row arrays in the empty-row test, and the files in the header, magic, tail, frame-count, entry-limit and no-pixel tests. None of the arguments change. The opcode bytes, the word lists, the header counts and the version of -5 all stay as they are. A test that passed before must therefore see exactly the same input afterwards.

Other test files use the builder as well. The writer tests build expected files and headers with it, and the conversion tests compare the first 20 bytes of a target against `header(...).data()` and build a one-entry file whose pixel bytes come from the default constructor. The reader tests define `plainFile` as a static member of their fixture. I am moving that into a shared free function, `plainSpriteFile`, next to the builder. Its signature stays the same: order, entry count, tail words. It keeps writing the header with 77 as its second argument, one literal pixel per entry holding the entry's index, offsets j and -j, and then the tail. Call sites in the reader tests switch to the shared function. I still need to look for any other user of the old name in the test tree, including the definition itself, so that nothing is left referring to `Bytes`.

One edge case to watch is the lambda in the reader's broken-file test that takes `Bytes& b` and calls `b.order()`. It has to follow the rename too, or it will fail to compile. It is also worth checking that no production code happens to use an identifier named `SpriteBytes`. If the builder lives in the same namespace as the decoder types, that would clash.

No new test is needed, because this is a rename and a move. The existing row decoder cases in both byte orders and the file decoder tests already pin down the bytes. So do the reader tests that now go through the shared plain-file helper, and the writer and conversion comparisons of hex dumps. All of them should pass unchanged, and a mistake in the moved helper would show up as a reader test failure.